The tray icon sends the shell a message on every tick, even when nothing changed. In graph mode it also redraws the 16×16 picture and builds a new icon every second. In state-icon mode it still re-sends the unchanged tooltip. Each fill also creates and destroys a GDI brush. On an idle connection this is a steady stream of needless shell traffic and GDI churn. When neither the image nor the tooltip changes, a tick should send nothing. A tooltip-only change should update just the tooltip. The icon must still come back if the shell loses it.

Today `Update` overwrites `tip_` and, when the graph is used, calls `DrawGraph`, which always repaints the bitmap. It then makes an icon with `MakeGraphIcon` and calls `Modify` with it, falling back to `Readd`. The state-icon branch sends a full modify when the index changes. Otherwise it sends `Modify(nullptr, false)` to refresh the tooltip, so it talks to the shell every tick as well. `FillColour` creates a solid brush for each of the five rectangles per drawing. Nothing records what the shell currently shows, so the code cannot tell that a tick changed nothing.

I need two pieces of memory. The first is whether the shell really shows `tip_`. I'll keep that true only when the last add or modify succeeded, set it in `Add`, `Modify` and `Readd`, and clear it in `Delete`. With it, a failed add never lets a later identical tick stay silent. The second is what the graph bitmap depicts. I could compare the bitmap's pixels, but reading them back costs as much as drawing. Instead I'll describe the picture as data: style, background colour, and the bar strokes or polylines that `TrayBarStrokes` and `TrayLinePaths` already produce. That needs defaulted equality on those structs and on the picture. Drawing then works from the stored picture, so the comparison and the pixels always agree.

The skip applies only when the picture equals the stored one, the shell is known to show the graph, and no state icon is shown (`shownState_ < 0`). A picture can match while the icon in the shell is stale. This happens when `SetColours` has rebuilt the pens, the icon was deleted, or `DrawGraph` was called directly and drew into the shared bitmap. So each of those clears the "icon has graph" flag. `DrawGraph` stays public for callers and tests, but shares the drawing routine. When the picture matches and only the tooltip differs, I modify just the tip. If that fails, the shell has probably lost the icon, so I rebuild the icon from the unchanged bitmap and re-add it. Leaving the graph for the state icon clears the flag, so returning to the graph redraws.

The state-icon path gets the same rule: same index and same tooltip means return without a message. A recreated notification area is not detected by failing modifies on ticks that send nothing. It announces itself with the TaskbarCreated message, and that handler probably re-adds the icon via `Readd`, which sets the shell flag again. I still need to check that it also resets the graph flag or the state index, so the next image is really sent.

For the brushes, I'll set the DC brush colour and fill with the stock `DC_BRUSH`, so no brush object is created per fill. I'll also count every image handed to the shell, counting both new graph icons and state-icon switches. I'll expose the count as `imageCount()` so tests can observe the skipping without a live shell. The header comment on `Update` should say that an unchanged tick sends nothing.

Tests should pin down several cases. Repeated `Update` calls with the same history and options leave `imageCount()` unchanged after the first. A tick whose tooltip changes but whose picture doesn't keeps the count and updates the tip. A new sample that changes the strokes raises the count. `SetColours`, `Delete` followed by an update, and a direct `DrawGraph` each force a fresh image even when the picture data is equal. Both graph styles should be covered, along with switching between the graph and state icons in both directions.